The synthetic-register generator keeps its own rule for the solar day on which a birthday falls in a given year. It fills the Tday and TDAY columns from that rule, while the anniversaries part of the program has its own. Two copies of one calendar rule can drift apart, for example on 29 February or on lunar dates. A generated register could then hold birthday days that the program would compute differently. The generator should fill those columns exactly as the program itself would. The generator's tests should check against that same rule.

Today `BirthdayThisYear` sits in the generator and is declared in its header. It takes the MMDD of a YYYYMMDD birthday. A lunar MMDD goes through `LunarToSolar` for the given year, and the result is empty when that lunar day does not occur. A solar 0229 becomes 0301 in years that are not leap years. Any other MMDD passes through unchanged. The generator calls it for the Tday column of family rows and for TDAY on the other row type. The test helper `expectedBirthday` works the same thing out a third way, through `QDate`. It falls back to 1 March for any solar date that is not valid, not only for 29 February.

Keeping the generator's copy and testing it harder would still leave two rules that must agree by luck. The anniversaries code already provides `BirthdayInYear` in anniversaries/tday.h. So I delete `BirthdayThisYear` and its declaration, and both generator call sites call `BirthdayInYear` with the same arguments. In the test, `expectedBirthday` returns empty for an empty birthday and otherwise hands off to `BirthdayInYear`, with lunar meaning the calendar column reads "음". The family-row comparison then checks that the generator wrote what the program computes.

The `birthdayThisYear` test slot goes away with the function it tested. It pinned several cases. 19920229 gives 0301 in 2023 and 0229 in 2024. Lunar 19500101 gives 0122 in 2023. Across all lunar months in 2023, days 01, 29 and 30 always give a day, since the last lunar month runs into the next solar year and day 30 of a 29-day month rolls over. I still need to check that tests of `BirthdayInYear` cover those cases, and how it treats a lunar day that is missing. Otherwise that coverage is lost. The comment above `expectedBirthday`, about working dates out apart from the generator, probably needs a second look too, since the helper now just delegates.